Internet shortcuts (.url files) in the file tree are refused as scripts when "javascript:" merely appears somewhere in their address, for example a path like /docs/javascript:void on an ordinary web server. Only an address whose scheme is javascript should be treated as a script. Ordinary pages must open in the browser without a prompt, or users cannot reach legitimate documentation links.

Clicking a .url file in the tree goes through the same refusal as any other navigation. It probably relies on isScriptAddress, which seems to flag "javascript:" anywhere in the string. The check has to stay tolerant of what the engine itself ignores before the scheme. The engine drops leading whitespace and control characters such as " \x01\t", and it strips tabs and line breaks inside the scheme, so "jav\r\na\tscript:" still counts as a script. The fix is to normalise the leading part the way the engine does and match only the scheme. That way "xjavascript:", a path segment, or a query value like ?go=javascript:void(0) no longer count. The new-window decision, isRefusedNewWindowAddress, keeps refusing "javascript:" anywhere, including a tab-split form, so I leave it as it is.

For an end-to-end test I need a real page at a path containing "javascript:", so LoopbackServer gains requestsFor to count hits per request path. The test writes a docs.url pointing at /docs/javascript:void and re-expands the Documents node so the tree picks the file up. It then checks four things. The title "Dokumentace" appears, no message box is shown, exactly one request reaches that path, and LocationURL matches the address.